When G_search is given a value beyond the end of its table, it returns 0 but also writes a "G_search strange" debug line to the error stream, and the test expects that line. The wanted outcome is that it still returns 0 but writes nothing. Users should only get messages they need, so analyses that reach this case stay quiet.

Today, for a value above the last table entry, G_search returns 0.0 and emits a qDebug line containing "G_search strange". The test accepts this through QTest::ignoreMessage with a QRegularExpression. I want the 0.0 result kept and the stray line gone from the search itself. Other tests now expect analyses and loads to write nothing to the error stream beside the notice or refusal, and this line would break that.

ignoreMessage can only allow a message; it cannot prove that none is written. So in the test I install a temporary message handler around the single call. It records every text into a static QStringList, which is cleared first because the lambda cannot capture. I put the previous handler back right after the call, then check that the result is 0.0 and that the list is empty. That catches any message type, not only debug. The QRegularExpression include is then unused, so QStringList replaces it. The in-range and flat-table cases stay as they are.